emit_table can return success even when the table never reached its destination. A stream may accept every byte and record the failure only in its error state. An unbuffered stream, for example, has no other way to report a failed write. A stream that is already in the error state before the table is written is also treated as fine today. Callers rely on the return value to know whether the output is intact. It should report the first write failure, or EIO if no cause is known. It should also stop writing once a failure is seen.

Right now the Writer's flush treats a write as good when std::fwrite returns the full count. emit_table's final step treats the stream as good when std::fflush returns 0. Neither check looks at the stream's error state. A stream can take all the bytes into its buffer, or report a failed write only through that flag, and the table is still called written. A stream that failed earlier, before emit_table was called, also passes silently. The fix is to treat std::ferror on the stream as a failure in both places. The error keeps the usual rule: errno if the call set it, otherwise EIO. Each call still clears errno first, so an unrelated stale value is not reported.

I could instead call clearerr on entry and judge only the table's own writes. I reject that because it would hide a failure the caller's earlier output already suffered. Whatever is in that file is broken, so reporting EIO is the honest answer. Once w.error is set, flush already skips further fwrite calls. The first error therefore stays the reported one, and a later different errno cannot replace it.

The test needs a stream whose writes fail in a controlled way. /dev/full only covers the all-ENOSPC case. On glibc, fopencookie lets me fail the first write with EIO and later writes as I choose, and count the attempts. I will check three cases. In the first, the first write fails and every later one fails with ENOSPC; I expect EIO and at most one attempt. In the second, only the first write fails, with a small 1024-byte buffer so several writes would happen; I expect EIO and one attempt. In the third, an earlier write already failed and the table's writes succeed; I expect EIO. Before fclose the sink must succeed so anything still left to write at the close goes through; the count is already checked by then. All of this is guarded by __GLIBC__, and the /dev/full check stays after it, sharing the entries vector.